In the player's password prompt, pressing Enter in the entry does nothing, so users have to reach for the mouse or Tab over to "Принять". Enter should press the form's default button, here "Принять", which should also be drawn as a default button. Other buttons should not react to Enter from the entry.

Right now Button::Create always uses BS_PUSHBUTTON with WS_TABSTOP. The form has no way of naming a default button, so IsDialogMessage finds none and Enter in the edit presses nothing. The old test even pins that behaviour down. I'm adding a defaultButton flag to CreateArgs. When it is set, the button gets BS_DEFPUSHBUTTON for the heavier frame, and its control ID becomes kDefaultButtonId through SetWindowLongPtrW(GWLP_ID) after Window::Create. The form can then answer DM_GETDEFID with that ID. I use a fixed ID rather than a pointer stored on the form because the button can sit inside a group box or a panel. The form enumerates its children for the ID, and the resulting BN_CLICKED arrives at the form, which passes it on to the button.

Edge cases: a default button that is disabled or hidden must not be pressed. Enter on a focused ordinary button still presses that button. A WM_COMMAND that names no button presses nothing. A direct Click() counts exactly once. The test should cover each case with the button in a group box, and all but the hidden one with it straight on the form.